The directory listing cache is process-wide global state, reached through a free clearDirectoryCache() call and, probably, a readDirectory() function. Every view and every action that invalidates listings shares it implicitly. That makes ownership unclear and keeps tests from using a fresh cache. The cache should belong to the application object and be handed to the views and actions that read or clear it.

Today the handlers that change the filesystem (Delete1Click, Rename1Click, and the shared helper makeDirectoryBelow used by MakeDirectorySDClick and MakeDirectoryDDClick) call the free clearDirectoryCache() and then refresh the view. TDelete::refreshViews does the same. The directory views read from that same hidden cache. Because nothing states which cache is meant, a test or a second application instance cannot isolate it. I am moving the cache onto Application as directoryCache, with clear() and read() members. TMain already holds m_app, so its handlers can call m_app.directoryCache.clear() directly.

makeDirectoryBelow is a free helper that only receives WindowingServices and a view. I could pass the whole Application, but passing just the DirectoryCache keeps its dependency narrow, so it gains a cache parameter. Each view that reads listings also has to get the cache at construction. That covers SourceDirListBox, FileList, DestDirListBox and ExcludeFiles in TMain, and SDirList and FileList in TBatchDlg. This relies on m_app's cache being constructed before TMain and TBatchDlg; that ordering needs a look in Application. The comment on DirectoryEntries should refer to DirectoryCache::read(). A test should check that clearing the app-owned cache after create, rename and delete makes the view show the new listing, and that separate caches do not share entries.